The vendor overview dialog exposes its frame and its New/Copy/Edit/Delete buttons as public members. Tests and other code reach straight into them, which ties them to the dialog's internal layout. I want these components to be private. Tests should still be able to find each one reliably by a stable name. The frame's list display should also stop needing the dialog passed in, so the overview no longer depends on who is hosting it. The visible behaviour of the dialog has to stay exactly the same.

Right now TVeDlgAnbieterUebersicht declares m_FrmAnbieterUebersicht and the four buttons as public raw pointers. FormShow calls ListeAnzeigen(this, m_Liste). Handing over the host that way is probably how the frame learns whom to notify about a vendor change. The article overview did this through a custom event, WM_ANBIETER_GEWAEHLT, which it handled in event(). That dependency is going away. The frame gains a signal, AnbieterGewaehlt, and the article overview connects to it with a queued connection so that the selection is complete before it is read. ListeAnzeigen therefore loses its host parameter, and every caller has to follow.

To hide the members I move them into the private section with a comment saying they are owned through their Qt parent. Tests still need to click and inspect the buttons, so I give each widget its member name as object name. A helper like Komponente can then look them up with findChild instead of touching fields. I prefer this to friend declarations or getters because it keeps the header free of test concerns, and it matches what the article overview does. The names must be unique within the dialog, or the lookups become ambiguous. The article overview reuses the same button names, but that is a separate dialog, so it is probably fine. I also note in the header that the eingabe dialog is not owned.

Tests should find every named component of this dialog by name and check that the buttons still follow their bound actions. They should also confirm that focus starts in the vendor list on every showing.